In the libsecret-backed store, the synchronous store and remove paths each clear the queued pending entry for their item on their own after a successful write. The shared "wait for a write" helper should take that bookkeeping over, so a new synchronous write path cannot forget it and leave a stale queued value to be served later.

Right now waitForWrite only takes the write callable. It checks whether the Secret Service provider answered, waits for the result and returns the bool. The two callers, store and remove, then repeat the same step: if the write succeeded, they drop {service, account} from m_pending. This works because a synchronous write lands after every queued write before it. But the rule sits in each caller rather than in the one place that knows the write succeeded. Any new synchronous operation would have to copy it, and leaving it out means pendingLookup could still return an outdated queued value.

I'll pass the Item into waitForWrite and do the m_pending.remove there, only when result.get() is true. The early false returns, such as when the provider gives no answer, leave the pending entry alone, as they do today. store and remove then shrink to a single call. The header declaration also needs the new parameter. A test should check that after a queued storeLater followed by a successful store or remove, the pending entry is gone. It should also check that a failed synchronous write leaves the entry in place.